Several places that open raw file descriptors each close them by hand and repeat the same retry-on-interrupt loop around system calls. The MIDI log device does this too, and it stops after a single write even if only part of a line went out. Descriptor ownership and interrupt retries should work the same way everywhere, so every logged message reaches the file whole.

Today `TLogDevice` holds a bare int, closes it in its destructor and deletes copying so two objects never close the same descriptor. `Send` formats the message as eight hex digits plus a newline and makes one `::write` of 9 bytes. It retries only while the call fails with EINTR, so a short write silently drops the rest of the line. The SoundFont check, the text-file reader and the WAV file each have their own version of the same close-and-retry code.

I plan to store the descriptor in the shared owning wrapper the other files are moving to. It probably forbids copying itself, which would make the explicit destructor and deleted copy operations redundant; I still need to confirm that. `Send` will call the shared `WriteAll`, which loops until every byte is written or a real error occurs. Its result stays ignored, as the old loop's was. A test should check that each `Send` leaves a full nine-byte line and that destroying the device closes the descriptor.